The hourly cap on new anonymous links per destination site can be overshot. Today a creation only checks whether the site is still under its cap and is counted after it completes. Many creations for the same site arriving at once all pass the check before any is counted, so a burst can blow well past the limit. Creations that are in progress should count against the site's hour too. A creation that ends up making no new link, such as an address already shortened, should still cost nothing.

Right now admitAnonymous asks HostCreationLimit::blockedForSeconds, which only reads the shared count. The count grows later, when ApiRouter::createLink or Routes::shorten calls noteCreated on a 201 or a created outcome. That gap between check and count is the problem. Every request that arrives before the first one finishes sees the same room and is admitted. The client limiter already avoids this by spending on admission through take(). So I want the site limit to work the same way: take() reserves one at admission and reports the wait when refused, and a new giveBack returns the reservation when no new link comes of it. I could keep the check-then-note approach and just note earlier, but then every path that makes no link would need its own undo anyway. Reserve-and-return says that directly.

The subtle case is inside admitAnonymous. The host slot is taken before the client limiter, so a client refusal has to give the host slot back. Otherwise refused clients would drain a site's hour. In the callers, the condition flips: give back when the status is not 201, or when outcome.created is false. Routes should give back using the address it reserved, not outcome.link.target. SharedLimit needs giveBack, which decrements m_unsent and can go negative once sent. Because of that, take() must clamp m_lastRound at zero so a negative round never adds to the budget. A test should show that one give-back frees exactly one take.